Some lines in the second-order analysis code, and in one of its tests, are longer than the project's formatting width. Examples are the one-line `subdivision_error` helper, the equilibrium check, and a diagnostic loop in the second-order tests. The code that builds a `CaseResult` at the end of an entry's analysis also declares an empty result and then assigns a dozen fields one by one. That makes it hard to see at a glance what the result contains. Please bring these spots within the formatting width and make the result construction read as a single value. Behaviour must not change.

Right now `subdivision_error` is a single long line. In `EntryAnalysis`, the `second_order_equilibrium` call and the early return with `EquilibriumFailed` each sit on one over-long line. At the end of the entry analysis a default `CaseResult` is declared and then filled field by field: the source, the `SecondOrderInfo` built from the outcome and `settings.member_subdivisions`, the diagnostics copied from `warnings` plus an optional `rotation_warning`, the revision, displacements, reactions, the three member collections, the equilibrium report, the order and the status. Nothing is wrong with the output. The code is just hard to scan and outside the formatting width.

For the long lines I only re-wrap. The helper gets a normal body, the report declaration breaks after the equals sign, and the failure return moves under its condition. The result-building part I restructure. The diagnostics need a conditional push, so I collect them first into a local vector seeded from `warnings` and append the rotation warning when there is one. Then I return `CaseResult` built with designated initializers. I could keep the assignment sequence and only wrap lines, but the aggregate form states the whole result in one place. It also makes the compiler check that the named fields appear in declaration order. The price is that my designators have to follow `CaseResult`'s member order. I still need to check that order, and that `CaseResult` is an aggregate, before relying on it. Any member I do not name keeps its default, as it does now.

Edge cases: the moves out of `members` and the diagnostics vector now happen inside the initializer. Each source is moved exactly once, and `outcome` and `given` are only read. So the values should match the old ones. `report` is still copied into `equilibrium` after it has been checked. The order of the early returns for forces, equilibrium and member results stays the same.

Outside this file, the second-order test's loop over `unloaded->case_results.at(1).diagnostics` that checks against `FEM105` is one over-long line. I split it after the loop header. No new test is needed, since behaviour is unchanged. The existing second-order tests should still pass: the one checking that no `FEM105` diagnostic appears for an unloaded cantilever, and those checking the second-order info and equilibrium in the results.